The command dispatcher keeps its own fixed list of the 27 commands. It is tied to one bundle of services, and the bridge has to go through a separate shell-commands object next to it. Tests cannot give the dispatcher a small command list of their own. The header does not say what happens when a handler throws something unexpected, such as running out of memory. The wanted result is a dispatcher that is driven by a command table and can be handed a table in tests. It must answer every command exactly once, even when the handler fails in a way nobody planned for.

Right now `Dispatcher` takes a `DispatcherServices` by value. That struct bundles the context, the desktop, the `TaskRunner` for the two evaluation commands, the app state, the saved state and a `launcher_places` function. `invoke_handler` takes a whole `Command&`, and a static `is_command` checks the name against the closed set of 27 commands. The lookup lives inside the dispatcher, so a test cannot narrow it to a few fake commands. The only spawned commands are the two evaluation ones, and that is hardcoded. The contract also does not say what the caller sees when a handler throws something other than an argument error.

I want the dispatcher to hold a `Services&` and a `std::span<const CommandSpec>`, defaulting to `command_table()`. That way the product uses the real table and a test passes its own. `invoke_handler` now takes the name, the args as `const nlohmann::json&`, the window string and a `Responder` by value, instead of the whole command object. A handler runs either to completion inline or as a worker task that answers from the worker. The table decides which; the dispatcher no longer knows which commands are evaluations. Any exception that escapes, including `std::bad_alloc`, is turned into an internal-error answer. I expose `internal_failure_message(std::exception_ptr)` so that the inline path and the worker path build the same text. A name not in the table still returns false without touching the responder. With `is_command` gone, callers probably look names up in the table.

Everything that builds a dispatcher has to move over: the desktop run file, the stdin harness and the shell fixture. The bridge loses its `ShellCommands` argument and is built from the permissions and the dispatcher only. Tests should cover four things. An unknown name returns false with no answer. An argument error becomes the answer. A throwing handler answers once with the internal message, on both the inline path and the worker path. A test-supplied table is the one that gets used.